The main window's status bar does not place its text panels where they belong. Each panel should begin exactly where the one before it ends, at its given width from the left edge. The last panel should stretch across whatever room remains, so longer text such as a file count shows in full. Re-setting a panel to the same text should not trigger a repaint.

Today TStatusBar derives from QStatusBar. It fixes each label's width and hands the labels to addWidget. The size grip is already off, but QStatusBar still lays the labels out itself, with its own spacing and margins. So panels do not start at the exact cumulative offsets, and the last panel stays at its fixed width with nothing filling the rest of the bar. Fighting QStatusBar's internal layout is awkward. I'd rather make the bar a plain QWidget: store each spec width in a widths_ array, parent the labels to the bar, and place them myself in resizeEvent. Each label sits at a running left offset, full bar height. The last one gets the larger of its spec width and the bar's width minus that offset, so it never shrinks below its own width.

SetPanel moves out of line and calls setText only when the text differs, which saves a repaint on timer-driven updates. Code that places the bar through QStatusBar-specific APIs (setStatusBar, showMessage) probably needs a look. The header must swap its QStatusBar include for QWidget. A test should check that each panel's x and width are contiguous from 0, that the last panel reaches the bar's right edge, that a "Всего: 999" count fits inside its label, and that the accessible name is kept.